On the straightness tolerances screen, pressing Back should leave exactly as the accept option does and keep whatever was changed, whether a typed manual value or a switch to automatic. Today Back is left to the program's generic screen handling, so it does not reliably do this, and it should match the flatness tolerances screen.

Right now OnHardKey only handles WIDGET_KEY_CLEAR itself: on the mode row a manual tolerance goes automatic, and on the value row the manual value becomes undefined. Every other key, Back included, goes to Window::OnHardKey. Whatever the program's screen base does with Back, it is not guaranteed to be the accept path, so leaving by Back is not the same as accepting. I don't want to depend on the base. I'll intercept WIDGET_KEY_BACK first, call SwitchToPrevious with an empty QVariant and return true. I still need to confirm that the accept option returns the same way, so the two paths cannot drift apart.

The Clear handling and the fallthrough to Window::OnHardKey for all other keys stay as they are. I'll rewrite the comment to cover Back as well.

A test should go through both exits, Back and accept, after each kind of change: a typed value and a switch to automatic. It should check three things: we return to window 30002, IsCurrentToleranceAuto matches the change, and the stored manual value is the typed one, or still the old one when the tolerance went automatic. The flatness screen gets a matching test.